The kill-a-writer test is unreliable. The writer can be killed before its first synchronise lands, so many rounds leave no file and check nothing, and the test has to count how many rounds had a file. The test should know the writer has synchronised at least once before killing it, so every round checks a real file.

Today the churn mode of the helper loops forever. Each round it rewrites KEYS values of 200 characters and calls appSynchronize, and it exits 1 if that fails. It never tells its parent anything. The test can only wait for the process to start, sleep a random 0–60 ms and kill it. Startup time varies, so some rounds kill the writer before any file exists. The test skips those rounds and asserts afterwards that more than 20 of the 40 rounds had a file. That is a fragile count, and it leaves the skipped rounds unchecked.

I'll have churn print "writing" and flush stdout once, right after the first synchronise succeeds, when round is 0. The flush matters, because stdout is a pipe and would otherwise stay buffered until exit, which a SIGKILL prevents. Then the test can waitForReadyRead with a generous timeout instead of waitForStarted. It can drop the file-existence skip and the killedWithAFile count, and parse the file every round. After the first synchronise the random delay only needs to land somewhere in later rewrites, so a shorter range such as 0–40 ms is enough. The header comment should describe the new output.